Text that goes to cmd.exe inside double quotes can still be misread: % or ! expands, ^ escapes, a quote closes the text, and a control character can end the line. We need one check that refuses such text, correct on double-byte code pages too.

Today the rule for what a Windows capture base may contain (%, ", ^, !, control characters) is only spelled out in the MakeCaptureFolder comment. QuoteForShell needs the same test, so I am putting it next to ExpandEnvironmentAnsi as IsPlainInsideQuotes and having both callers use it. The header comment will then point at QuoteForShell rather than list the characters again.

Scanning the ANSI bytes directly is wrong. On a double-byte code page, a trail byte can have the value of a character like ^. So I convert with WideFromAnsi and check UTF-16 units, which is how cmd.exe reads the line. An empty result is refused. That covers empty input, and probably a failed conversion too, though that needs a look at WideFromAnsi. I also reject 0x7F along with everything below 0x20.

Tests should cover these cases: a plain path passes; each of %, ", ^, !, a tab and 0x7F fails; empty text fails; and a double-byte string whose trail byte equals ^ passes under that code page.